The journal word tests have grown heavy, and some checks repeat what other tests already exercise. The suite should be leaner: each behaviour should be checked in one clear place, and cases that add nothing should go. It should stay quick to run and easy to read, and it should keep guarding the splitting, error reporting and number reading that journals rely on.

The test QuoteReadsBackAsTheSameWord checks several things about JournalWords::Quote. Plain words such as EditorTextPathId and C:\temp come back unchanged. A word with a comma and space, the empty word, and a word starting with '#' come back wrapped in quotes. It also feeds a handful of awkward words through Quote and then JournalWords::Split, and expects exactly one identical word back. Those words include ones with spaces, embedded quotes, backslashes, a tab, a lone '#' and a lone quote. Quoting is probably also exercised by the event round-trip test through Format. There, words like "Station 1 \"left\"" and "My Welds/body 2.txt" have to survive, so this separate test mostly duplicates that coverage.

I am removing it outright rather than trimming it. A smaller copy of the same round-trip would still overlap with the event test. The edge cases are what I need to watch. The empty word, a leading '#' and a backslash outside quotes may not all stay covered once the event test's canonical list is trimmed too, so I still need to check where those cases are pinned. The neighbouring tests stay as they are: the split errors for unclosed quotes and unknown escapes reported with their column, and ReadNumber. After the removal I should check whether any include or helper in this file is now unused.